The tracker source still wraps at a narrower column limit than the project now wants, so signatures, conditions, thrown messages and calls are split across two or three lines where one would do. The same holds in its header, the tracker tests and the IR reader. This makes the code harder to scan and fights the formatter whenever someone touches these files. Bring them in line with the wider limit, probably 120 columns. Behaviour must not change at all: same conditions, same messages, same results from every function, only the layout.

Today the tracker file breaks anything past roughly 100 columns. `toUtility` splits its finite-and-range check over two lines. `rateToInt` puts its early `return INT_MIN` on its own line. `update`, `utility`, `assignDetections`, `openTrack`, `continueTrack` and the feature-taking `updateObject` all wrap their parameter lists. The `std::invalid_argument` message in `update` is spread over three lines. The erase/remove_if in `deleteInvalidTrackers` and its `missedFrames` versus `missLimit(hits)` comparison are wrapped too. None of that wrapping has anything to do with meaning. It comes from the narrower limit and now disagrees with what the formatter produces at the wider one.

The need is consistency. If the limit is wider but these files were never reformatted, any edit here would drag unrelated rewrapping into the same change and muddy review. I would rather take the whole layout shift once, on its own, with no logic mixed in. That way blame and review stay clean later.

I'll let the formatter rewrite the files, not re-wrap by hand. The code itself points to that: the alignment of parameter continuations under the opening parenthesis and the trailing-comment columns are plainly formatter output. Hand edits would drift from what the tool produces. The same pass must also cover the header declarations for `update`, `utility`, `assignDetections` and `continueTrack`, so the declarations match the definitions. It also covers the tests and the IR reader, where the one-line helpers `fail`, `toMatShape` and `roundToHalf` collapse onto single lines.

There are a few spots to check by eye after the tool runs. In the header, the trailing comments on `missedFrames` and `hits` realign to the longer `trackedDuration` line. In the IR reader's `Value` struct, the comments on `name` and `materialized` move in the other direction. Both are cosmetic. The test's `cases` array is the less pleasant one: the braced list gets packed two entries per line even with its trailing comma. The table is still correct, just denser. I accept that rather than carve out a formatter exception. I also need to confirm that no token changes anywhere. The `(iouWeight * iou + 0.0f)` grouping and the `static_cast<std::int32_t>` comparisons must read exactly as before. So must the `INT_MIN - 1.0` and `INT_MAX + 1.0` bounds in `rateToInt`, and the `<=`/`>=` against `INT_MIN`/`INT_MAX` in `toUtility`. Only whitespace and line breaks may differ.

Beyond those files, other sources in the project probably still carry the old wrapping. They should either go through the same pass or be reformatted as they are next touched. I'll also look at whether a format check in the build or CI needs its configuration updated to match, so the new layout isn't flagged.

No new test is needed, since behaviour is meant to stay identical. The existing suite has to compile and pass unchanged, and that covers it. It includes the body-tracker cases for weight rows by network type and rate class, and for identities held through a swap by appearance. A useful extra guard is to run the formatter a second time and confirm it leaves the files untouched. A whitespace-ignoring comparison against the current sources should also show no token-level difference.